The workbook picker opened by "下注数据从EXCEL导入(&I)" is Qt's stock file dialog, so its buttons and labels come up in English in an otherwise Chinese program. It should show Chinese text, as the program's own window texts already do, and still open in the given folder, filtering for .xlsx workbooks.

Today wireExports sets exportHooks_.chooseWorkbook to a lambda that calls QFileDialog::getOpenFileName directly. It passes the folder and the "Excel(*.xlsx)" filter, with an empty caption. Nothing installs Qt's own zh_CN catalogue, so every text the toolkit supplies itself stays English: the dialog's buttons, and probably the text boxes' context menus too. I could translate by hand here with setLabelText on a dialog I build in MainWindow. But that covers only this one dialog, and the other Qt-built texts would stay English.

So I'm moving the dialog into a small translations unit. It installs Qt's zh_CN catalogue on the application, and exposes makeWorkbookDialog plus chooseWorkbook, which returns the path or "" on cancel. MainWindow then only forwards to chooseWorkbook, and the QFileDialog include goes. The catalogue may be missing. In that case the installer returns false and the texts stay English, so that path still needs a look at startup. A test should build the dialog through makeWorkbookDialog and check its folder, its .xlsx filter and that it opens an existing file.